At start-up, if the home catalogue comes back with no products, the splash gives way and the user is told "活动数据加载失败，请检查网络后重试~", which sends them to check a network that works fine. The splash also gives up after a fixed time even while a slow home load is still running, so the main window can appear half-filled. I want the message to say why the list is empty: load failure versus a store that holds no products. The splash should wait for a load that is running and only time out when no load ever started.

Today, besides the earlier branch that returns after `close_splash_show_main()`, `on_splash_timer` closes the splash and shows the main window in three more cases: when `home_fill_ended()`, when the main window is gone, or when more than `splash_give_up_ms` has passed since `g_splash_created`. The timeout fires whether or not the home load is in progress, so a slow store cuts the wait short. I'll make the timeout apply only when the home load never began. That needs a started flag in the home code, set at the top of `load_home_data` and cleared in `reset_home_state`. Once the load has begun, `home_fill_ended()` is what ends the wait. I'll also read the limit through a getter backed by an atomic, with a setter, so tests can shorten it instead of waiting the default.

When `home_record_count < 1`, the box is always `load_failed`. The update time tells the two cases apart. If `data_update_time` is empty, the store could not be read, so `load_failed` still fits. If it is set, the store answered with a catalogue that has no products, so I'll show a new `no_products` text. The offline start also brings in `check_version`, which should not offer an update when `latest_version` is empty. The tests should pin down three things: store down gives `load_failed`, an unwrapped or empty home file gives the right box, and no yes/no box appears.